The rasteriser's fills are about to be reworked so that they write spans straight into the planes. The golden-image tests don't cover thick lines, filled polygons and boxes drawn together under every write mode, clip setting and interior style. A rewrite could change those pixels without any test failing. I want a golden test that draws a varied, repeatable mix of these primitives in solid, XOR, clipped and hatched passes, compared against a reference made by the current rasteriser. That way any pixel difference introduced by the rewrite is caught.

The existing golden tests each pin one feature, such as rotated text or an inverted Y axis, by comparing a Picture against a stored reference or a transformed copy of itself. None of them exercises thick lines, arbitrary polygon fills and boxes across write modes and clipping at once, and that is exactly the code the span-writing rework touches. So I need the reference image made now, from the rasteriser as it stands, before the fill path changes.

Hand-picking shapes would miss awkward cases. Instead I use a tiny linear congruential generator with a fixed seed, 2024, and take the high bits via state >> 8 modulo the range. That gives a deterministic but varied sequence without depending on the library's rand. The coordinates are deliberately allowed to go past the 160×120 canvas, down to -40 for lines and -20 for polygon centres plus radius, so that off-canvas clipping is covered. Polygons get between 3 and 22 random vertices around a centre, so many will be self-crossing and some convex. Box extents can be negative, minus 5, which tests reversed corners.

There are four passes, and each draws 12 lines, 8 polygons and 4 boxes. Pass 1 uses CD_XOR, pass 2 sets a clip area of 20–130 by 15–100 with CD_CLIPAREA, pass 3 uses CD_HATCH with CD_CROSS, and pass 0 is plain replace. Each pass resets write mode, interior style and clip explicitly, so nothing leaks from one pass into the next. XOR matters because overlapping spans or a doubly written pixel would show up as an inverted pixel. Compare is called against "thick_lines_fills", so that reference image has to be generated and checked in alongside the test.